When a file operation hits trouble, the log line reads like a raw system-call message, for example "ошибка open /path: No such file or directory". A run with missing or failed files still ends with a plain "Операция завершена", as if nothing went wrong, and the user has to go looking for the log. Failures should read as short plain reasons such as "source file not found", "no space on the medium" or "access denied". The closing line should say how many files failed, and the log should open by itself when any did. The program log should also name the destination medium's file system, which helps when reading reports.

Today the engine's log line for a failed file is "ошибка", then the failing call, the path and strerror text. The finish line is "[T] Операция завершена" whatever happened. So in MissingFilesAreCountedLoggedAndSkipped the summary question reports one missing file, yet the run still claims a clean finish. The same holds for the delete in MoveAndDeleteSetGoneAndDeleteShowsCounts, which has one failure. The raw call-and-errno form is meant for developers. Users need a reason they can act on, and they need to be told when something failed.

I plan to map the error codes to short reasons: ENOENT on the origin gives "исходный файл не найден", ENOSPC gives "нет места на носителе", and a permission error gives "доступ запрещен". The log line becomes "ошибка (reason)". I will count failures over the run, and a missing origin counts as one. When the count is not zero, the finish line becomes "Операция завершена с ошибками: N", and the engine asks the display to open its log panel. That needs a new openLogPanel on IProgressDisplay, and FakeDisplay records calls to it in logOpened. Folder-creation failures should count too, as FoldersAreCreatedAndFailuresReported expects.

I also want aPreparePL() to write the destination's file system type, as "  Medium ext4". The file system under the test machine's temporary folder varies, so the engine needs an injectable medium profile. SetMediumProfile with a LinuxMedium helper (fsType "ext4") keeps every Rig the same, and the program-log expectation can then pin that exact line. Probably the medium profile will also drive later choices, such as name rules, so it is worth having it now. The tests should check the exact reason text for a vanished origin, for a full disk and for a refused delete. They should check the failure count in the final line, and that the log opens exactly once for a run with failures. A clean copy should still end with the plain finish line.